The Export Video dialog starts from options its caller hands in, not from the delivery settings the project now keeps. It also keeps its own copies of the format list and quality limits. Its judder report works out rows per frame with its own arithmetic: for the DVD frame it uses the AVI's stretch, although every size, the DVD frame included, is now composed sharp at its own resolution. Smooth speeds are cut to two decimals, which misreports values like 444.444 px/s.

The dialog should open on the project's delivery and report judder exactly as the renderer will roll. When the user picks the project's own frame rate, it should stay tied to the project's video format.

Today the dialog is built from a VideoExportOptions that the caller fills in. It has a local codecs array and local lowestCrf/highestCrf constants. The command-line options have their own copies of these, which are going away there. options() builds a fresh struct every time. It forces transparent to false for H.264 and sets a rate only for sizes other than the DVD frame. The judder report takes the rate from the chosen rate or projectVideoRate. It takes the scale from rowsPerModelRow, which gives outputStretch for the DVD frame and OutputPage(settings, size.frame).ky() for larger frames. The renderer now composes every size, the DVD frame too, through an OutputPage at that size's own frame. So the DVD branch here no longer matches what gets rendered, and the tooltip about "the frame of Make AVI" is out of date.

The cause is that the dialog does its own delivery arithmetic instead of sharing it. The render job already takes deliveryTiming(delivery, settings) when fitting a duration, and videoFormatFor now reads a Delivery. So I want the dialog to speak Delivery too. It will read its starting point from deliveryOf(model.settings), list deliveryFormats(), use Delivery::lowestCrf and highestCrf, and hand rollSpeed the RollTiming from deliveryTiming. Then the dialog's judder figures, the --info speeds and the fit all come from one place. I could patch rowsPerModelRow to build an OutputPage of the DVD frame size, but that would keep a second copy that can drift again. The constructor loses its initial-options parameter, so every caller has to be updated.

delivery() should start from the project's delivery and overwrite only what the dialog shows. Settings the dialog has no control for then survive a round trip. One result is that the transparency flag is no longer cleared when H.264 is picked. It keeps the project's value, and Delivery::hasAlpha presumably decides whether the encoder gets alpha. Setting the size through withSize rather than by plain assignment probably lets the delivery adjust whatever depends on size. The fallback for an unknown key becomes a default VideoSize instead of videoSizes().front(). I should check that the default is the DVD frame.

The rate needs care. If the user picks a rate equal to projectVideoRate and the project's delivery has no named rate, I leave the rate unset. That way a later change of the project's video format still carries the delivery along. A project that already names a rate keeps naming it. For the DVD frame I set no rate at all, and it still follows the project's format.

For display, a two-decimal cut hides the real smooth speeds, so I give those three decimals and rows per frame two. The new helper strips trailing zeros only when the text contains a dot. That matters once a call asks for zero decimals, because the regex would otherwise eat the zeros of a whole number like "400". The comment example becomes "400 or 444.444 px/s". The size tooltip now says every size is composed sharp at its own resolution, the DVD frame with the project's pixel shape. That matches videoFormatFor, which gives the DVD frame pixelAspect(settings) and larger frames square pixels.

Tests should pin down the following. The dialog opens on the project's saved format, quality, size and rate. Picking the project's own rate on a larger size leaves the rate unset, and picking a different one names it. Switching to H.264 keeps the project's transparency flag. The judder lines for the DVD frame use the rows per frame from deliveryTiming, not outputStretch. A smooth speed such as 444.444 prints with three decimals, and a whole value prints without a trailing ".000".